When a figure is small but does not overflow its picture, reframing can still shrink it. The search that finds the best scale runs down to a factor of 0.3 even when nothing is cut off, so a small figure that should be enlarged to fill its picture may come out smaller than it started. A figure that fits should never be shrunk.

In `reframe`, after the early return for a figure that neither overflows nor is small, the code works out `largest`: for a small figure (extent under half the shorter side) it is the lesser of 3.0 and 0.85 × shorter / extent, otherwise 1.0. It then steps k down from `largest` by 0.02 until it passes 0.3, and for each scale it calls `tryScale(k)` and keeps the best trial by score. The trouble is the lower bound. A small figure that does not overflow reaches this loop only to be enlarged, yet the loop still tries scales below 1.0. If a shrunken trial scores highest, the figure ends up smaller. Shrinking should only be a fallback for figures that overflow.

I'll add a lower bound `least`: 0.3 when `overflows`, 1.0 otherwise, and run the loop down to that bound. I'll also compute `extent` once, next to `small`, and reuse `small` in `largest` instead of repeating the comparison. A non-overflowing small figure then searches only [1.0, largest]. When no scale in that range is found, `most` stays `best`, which is the right fallback. Overflowing figures behave as before. A test should take a small figure well inside the picture and check that the returned frame's scale is never below 1.0. A second test should check that an overflowing figure can still shrink.